The URL-unescaping code has its own private hex-digit parser, which probably duplicates logic that exists elsewhere in the base library. Keeping parallel copies risks them drifting apart. The decoder should rely on the shared base hex helper and decode exactly as it does today.

DecodeUrlEscapes reads a '%' and the next two characters. It turns each of them into a nibble with a file-local HexDigitValue, which sits in an anonymous namespace. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The caller treats a negative result from either digit as invalid, and it treats a high and low of both zero as invalid too. I want to delete the local copy and call Base::HexDigitValue from base/hex.h. I would rather not move the local helper into a header of its own, because the base library is probably already meant to be the one home for this.

I still need to check that the base version takes a char16_t, or at least accepts one with no narrowing problem. It must also keep the same contract: accept both cases and return a negative value for a non-hex character. If it returned something like an optional instead, the high < 0 || low < 0 test would no longer compile or would behave differently. The rest of the anonymous namespace, starting with AppendCodePoint, stays where it is. Tests should cover uppercase and lowercase escapes such as %2f and %2F, invalid digits like %G1 being passed through, and the %00 case.